A program that builds one order book after another, such as a simulation or a test run, pays the system for fresh pages every time. The first fills of each new book are several times dearer than the fills that come later. A destroyed book's large chunks of memory should serve the next book instead. Every chunk, including the chunks of this handle-indexed value table, must come from the same source.

This table gets its chunks straight from aligned ::operator new[] with a 64-byte std::align_val_t. ChunkDeleter hands them back through the matching aligned operator delete[]. That memory bypasses any cache the platform layer keeps. When a book dies, these chunks go back to the heap, and the next book faults on fresh pages for them. I am routing the slot pool, the large-page allocator and this table through platform::allocate_block and free_block. The cache then sees every block a book frees, and blocks of 64 KiB or more can come back to the next book with the same size and alignment. A chunk here is chunk_size * sizeof(T) bytes, so whether a chunk reaches that threshold depends on T.

free_block needs the size as well as the alignment, so ChunkDeleter passes chunk_bytes. chunk_alignment becomes a plain std::size_t of 64 in place of align_val_t. Both are constants of the table, so the deleter can stay stateless. This is unlike the slot pool's deleter, which has to carry per-chunk values. cover still throws on failure before the chunk is pushed, and the unique_ptr frees the chunk if push_back throws. A test should check that a block freed during destruction is handed out once to the next allocation of the same size and alignment, and not twice.